The GnuTarListsTheBundle export test lists the exported bundle with GNU tar and checks the output. tar prints entry times in the machine's local time zone, so the listing changes with where the test runs. The check should pass the same way on any machine, whatever its time zone.

Right now the test runs tar with --numeric-owner, --full-time and -tvf on the exported bundle, then splits the output into lines and compares them. Whatever the expected text is, the timestamp column comes from tar rendering the stored mtime in local time, so the result depends on the runner's TZ. The numeric-owner flag already removes the user-name dependence; the time zone is the remaining environmental input.

Rather than loosen the comparison, for example by skipping or pattern-matching the time field, I want to keep the exact-timestamp check and pin the zone. I'll build a vyx::test::RunOptions and set env["TZ"] to "UTC0", then pass it to runProgram. "UTC0" is a POSIX TZ string that needs no zoneinfo database, so it works on minimal systems. The expected lines probably need to be in UTC already, and that still needs a look. I also need to confirm that RunOptions env entries are merged into the inherited environment rather than replacing it, so tar still finds PATH and the locale.